This source file and several others in the installer and its tests have uneven formatting. Some statements run past the project's line-width limit, while others are wrapped well before it for no reason. A one-line member function body sits on the same line as its signature, unlike the rest of the code. Readers and reviewers have to work around the mismatch, and any later run of the formatter makes unrelated reformatting noise in real changes. The wanted outcome is code that matches the project's formatting rules, with no change in behaviour.

Right now the uninstaller mixes two wrapping styles. Some calls are broken early even though the next argument would fit on the line. Examples are the `RegQueryInfoKeyW` call in `KeyIsEmpty` and the signature of `StartUninstallFromCopy`. Other lines run past the limit, such as the condition in `RemoveEmptyCompanyKey` that tests `KeyIsEmpty` and then calls `RegDeleteKeyW`. The same goes for the `for` header in `RemoveEmptyCompanyFolder`, the `CopyFileW` early return, the `RunOnce` key opening and the long `Log` message in `Uninstall`. `SetPrompt` also has its whole body on the signature line. The layout looks like it was written at a narrower width in places and never reflowed, but I can't say that for certain.

The cause is not a logic problem. The sources have simply drifted from the width and wrapping style the formatter applies. The same drift shows up in the autostart code, the special-folder and elevation helpers, the installer, and in the uninstall-configuration, registry-path, scope and autostart tests. So the sensible fix is to run the formatter over all of these files at once. Hand-editing only the lines that look worst would leave the next formatter run to produce the same noise again.

I prefer reformatting everything in one pass over fixing the style only when a file is touched for other reasons. Mixing layout changes into behaviour changes makes review harder. Keeping this pass purely mechanical lets a reviewer check it quickly. I will keep the formatter's output as it is rather than adjusting it by hand. For example, `SetPrompt` gets a multi-line body, and the string list in the protected-registry-key test is rewrapped. Hand tweaks would be undone on the next run.

The points that need care are where reflowing could change meaning. The `if` in `Uninstall` that guards `RemoveObject` for the config file moves onto one line. It must still have no braces and guard only that single assignment. The `if (!removed)` that follows must still govern only the `Log` call. In `RemoveEmptyCompanyFolder`, the `for` header splits after the condition. The loop body, the single `if` with its `break`, has to stay attached to the loop. The `if` with an initializer around `OpenExistingKey` must keep `runOnce` scoped to the `WriteString` call. String literals that are only moved, never split, keep their exact text. That matters for tests comparing error messages such as "Uninstall configuration file corrupt (line 3).".

Nothing else needs to change alongside this. No declarations, names or control flow are touched. The whole set of affected files should still go through the formatter, so the tree ends up consistent and a check-mode run reports nothing. I should probably also look at whether any other source files in the project have the same drift and include them, so the tree becomes fully consistent.

For verification, the existing tests are the right net because behaviour must not move. I will run the uninstall-configuration, registry-path, scope and autostart tests and expect the same results as before the reformat. The autostart test is worth watching: it opens the `Run` key and reads back the quoted path, and its assertions are only rewrapped here. It would also help for the build to run the formatter in check mode, so future drift fails early and this kind of cleanup is not needed again.